When the device is cleared for a new owner, an upload of the mini-app package that the clear interrupts leaves its hidden partial file, such as .70501.tar.gz.part9, in the so_file folder under the data directory. The clear already removes the finished 70501.tar.gz, but these partial files stay on and can end up in the next owner's data and backups. The clear should also remove every such partial file, whatever number follows "part". Other hidden files in that folder, and the other files kept there, must stay untouched.

The clear works from a table of entries. The so_file package is removed as one fixed name, and folder contents go through remove_prefixed. That helper reads the folder and drops any name starting with '.', the way a shell "prefix*" glob skips hidden names. It also takes only a plain folder box plus a prefix. So it cannot reach a hidden part file inside so_file, and a new table entry on its own would match nothing.

My plan is to add an entry next to the package removal. It logs "rm -r …so_file/.70501.tar.gz.part*" and removes by prefix. remove_prefixed then needs two changes. First, it accepts a prefix that starts with a subfolder ("so_file/.name"), splitting at the last slash and appending that subfolder to the box. Second, it admits hidden names only when the prefix is itself hidden, which matches what the glob would pick. I am moving the scan into zarn_dir_names_prefixed so the hidden-name rule lives in one place. errno from that call still has to report a read failure, with ENOENT staying quiet. A narrower prefix is better than wiping all dotfiles in so_file, because other hidden files there belong to nobody's upload.

In this test I create part files whose suffixes differ in digit count, part9 and part12, so a fixed-length match would fail. I add .keep.me beside keep.me to pin that only the upload's prefix is taken. The expected system log gains the glob line right after the package line. The order matters because the test compares the command list. Elsewhere, a bind-reset test probably checks that a part file left by an interrupted upload is gone after the clear.